Tracks longer than about 32,761 points cannot be analysed today. The lines read must fit in 16 bits, so long files fail with an overflow and a piece of format-specific advice. Formats that can carry longer tracks should be analysed in full. The original track-file format keeps its 16-bit limit.

Right now the point source interface declares a global kMostTrackPoints of 32761. It also has a tooLongAdvice() hook. When the analysis pass catches an overflow, it attaches that advice to the error, and it stores the advice in the result. Point indexes go through toInt16Checked. Stop rows and the stop count are int16. Because the limit is global, every format is held to the old file's 16-bit line numbering, even formats that have no such limit. I want each source to state how wide its point numbers are through a numbering() method. The pass then carries that width into the stop totals and sizeProfiles, and a width-aware numbered() check replaces the hard 16-bit conversion.

Once the width belongs to the source, the global constant and tooLongAdvice() have no purpose, so I drop both and the places that use them. The stop row and the stop count widen to int32. The stop count is still checked against the numbering's width, so a track file still overflows at its 32768th stop. Every PointSource implementation needs numbering(), and I need to check where tooLongAdvice was read outside the pass. Tests should show two things. A track-file source still overflows just past its 16-bit limit. A wider source analyses well beyond 32,761 points and counts more than 32,767 stops without error.